Callers who hold a WholeFile can only fill it through a path-based callback. Writing stream content into it means repeating the open, truncate, write and close-check boilerplate each time. They want a stream-based way to fill a pending WholeFile before committing it, as the free helper already offers.

Today WriteWholeStream wraps its stream callback in a lambda handed to WriteWholeFile. The lambda opens an ofstream on the given path in binary and truncate mode, runs the caller's write, closes the stream and reports success only if the open, the write and the close all succeed. That logic lives only inside the free function. Code that builds a WholeFile directly cannot reuse it and has to copy it. I'm moving it onto WholeFile as a const method, WriteStream, that targets path_. It returns false when path_ is empty, matching the guard Commit already has.

WriteWholeStream then shrinks to constructing a WholeFile for the target, calling WriteStream, and committing only on success. If the write fails, Commit is skipped and the destructor removes path_. I still need to check that this matches how WriteWholeFile handles a failed writer, so behaviour stays the same. A test should check three things: a failing callback leaves the target untouched, a successful write lands the exact bytes, and a WholeFile with an empty path rejects WriteStream.